When the user presses the order button on a leveled result, the deepest level's order column should be reset on that level's rows in the same single statement that numbers the upper groups. Also, a level with no chosen sort field or direction should still sort by level codes.

Today `Ordenamiento(cuenta)` builds one UPDATE that numbers the groups of levels 1 to `cuenta` and adds the subtotal offsets. The order button also needs level `cuenta + 1`'s order column set to 0 on rows where `F_Nv` equals that level, and that is not part of the statement. I add a defaulted `limpiaUltimo` flag so existing callers, such as `VerNiveles`, keep their behaviour. When it is set, `F_O{cuenta+1}` joins the destination list with a CASE that zeroes it only on that level's rows and leaves other rows unchanged. This keeps it to one statement instead of a second UPDATE.

`Orden(nivel)` with an empty `campoOrden_` and an empty `sentidoOrden_` on a level where `NivelFecha(nivel)` is false currently falls through to `ExpresionOrden` of an empty field. That probably gives an empty or broken sort list. It should fall back to the level codes. The "F_N1, F_N2…" list is already built twice, in `SqlNiveles` and `VerNiveles`, so I move it into a shared helper that uses at least one level. Tests should pin the cleared column for `cuenta` at 1, 2 and 3, and check that rows at other levels are untouched.